The blurred copy of a picture is written to disk again at every start, and writing it still takes too much processor time. Part of that cost comes from the PNG encoder converting the premultiplied blur to straight alpha row by row, even though the same straight-alpha picture is already computed for the kept read-back. Writing the copy should cost less time at start. The file and the pixels the frames show must stay exactly the same.

Today `writeBlurredCopy` blurs the picture and hands the premultiplied result straight to `scene::writePngAtomically` at quality 50. PNG keeps straight alpha, so the encoder converts every row itself. The same picture is then converted a second time through `asReadBack(blurred)`. That happens either for the in-memory fallback when the write fails, or for `keepWritten` when it succeeds. So the conversion runs twice. I want to compute the read-back picture once and encode that instead. It gives the same values and the same file, so the encoder no longer converts. `asReadBack` can return a null image when the read-back isn't known, and then I fall back to encoding `blurred` as before. I'll keep one `readBack` value and reuse it for `kept` and for `keepWritten`, rather than calling `asReadBack` again in each branch. The existing null check on `kept` before the in-memory PNG round trip still covers the unknown case.

I'll also move the quality from 50 to 70, and the comment should describe that as zlib level 2 against level 4. I expect roughly 0.7 times the processor time of level 4 for a third more bytes. Those figures go in the comment as what I expect, and they still need measuring. A test should check two things. The file written from the converted picture has to decode to pixels identical to `asReadBack(blurred)`. And `keepWritten` and the in-memory fallback must hold those same pixels, including pictures with partial alpha.